The Spanish orthography tests check that listed function words and short words are left unstressed, but no case sits just past a length limit of those lists or of the short-word rule. A mistake in a limit, off by one either way, would pass unnoticed. I want boundary cases in both the transcription table and the syllable-count test so that any drift in these limits fails a test.

The transcription table in kCases already covers words that match the function-word lists, such as "cuanto", "cuyos" and "vuestro", and words written with qu that reach the lists as k and so match nothing. No case uses a word one letter longer than these, so the length checks are untested. I will add near-miss words like "cuantias", "cuyano" and "vuestrito", which must get rule stress ("cuántias", "buestríto"). I will pair them with "iremos", "estar", an uppercase "GUERRA" and "género". I will also pair short words that stay bare ("del", "el", "le", "tu") with a following word that gets stress ("sóbre", "ánte", "bájo", "cóntra"). These sit next to existing rows like "un ante", where "un" does get an accent, so each row shows one side of a boundary.

SyllableCountOfTheLastRuleStressedWord holds all its cases on one line. I will break them out one per line so a comment fits. The new cases pin the point that a five-letter word goes to the stress rule and changes the count: "estos" and "fuera" should each give 2. "casa haz" should keep the count from "casa" at 2, because a short word leaves it alone. The expected strings are my reading of the intended limits. If any of them fails, I need to look again at the limit in the code before I trust the test.